The File menu in the main window does nothing. New File, Open File, Save Record and Delete Record are all greyed out, and the name box is just a free-text field with no list of stored figures. Users cannot create or open a data file, save the figure on screen under a name, delete a record, or pick a stored name to load it back. This should work as it does in the dial generator. Picking a name from the list loads that figure. Typing or leaving the box on a stored name must not load anything.

Right now FormMain builds the four file actions and disables them in the same loop that disables Print and About. The comment there still says the data file, printing and the about box come with their own commands. comboName_ is an editable QComboBox with NoInsert, and its only connection pushes editTextChanged into editor_.SetName. There is no data file object anywhere in the window, so the File menu can't do anything. The logic for the file itself (New and Open dialogs, listing names, writing and retiring records, loading a picked figure) lives in FileCommands, which takes the Desktop and the DialEditor. The window just has to own one and wire it up.

I'll add a FileCommands files_ member after editor_. Order matters here: files_ holds a reference to editor_, so editor_ has to be constructed first. That means the header declares editor_ before files_, and the initializer list follows the same order. The four menu actions come out of the disabled list and connect to thin FormMain slots. Each slot forwards to files_ and then calls Sync(). OpenDataFile gets a public wrapper so callers (probably startup or a test) can open a path without the dialog. Form_Unload calls files_.Close() so the file is closed when the program ends.

The name box is the tricky part. By default QComboBox attaches a completer, and its line edit's editingFinished is hooked so that leaving the box with a matching name selects that item. That would fire an activation and load a figure just because the user typed a stored name and tabbed away. I'll set the completer to nullptr and disconnect the line edit's editingFinished from the combo. Then only an explicit pick from the list, or the arrow keys, emits activated. I'll connect activated to ComboName_Click(int). It reads the name from the model at that index and sets it on the editor before calling files_.ComboName_Click(). I don't rely on the edit text there, because the text may not be updated yet when the signal arrives.

The list itself goes into a QStringListModel owned by the combo. FileCommands reports when the name list was rebuilt through TakeNameListChanged. Sync checks it and calls ShowNameList. That function rebuilds the string list under a QSignalBlocker, so editTextChanged doesn't overwrite the editor's name with a blank. It then sets the current index to -1 and puts back editor_.Screen().name, so the box keeps what the user had. Lists can be long, so I'll turn on setUniformItemSizes on the popup's QListView when the view is one. That needs the QListView include, and the header needs QStringListModel.

Edge cases to watch:
- Opening a file that fails should leave the old list alone. FileCommands only sets the changed flag when it rebuilds, so Sync won't touch the combo.
- Saving a name that reuses a deleted slot changes the order. The list comes straight from NameList(), so the combo follows it.
- Rebuilding the list must never move the selection or trigger a load.

For tests, the FileCommands suite already checks the file bytes, the record order and the messages. On the window side I want these pinned down:
- After Open, the combo's entries equal Files().NameList().
- Typing a stored name and moving focus away loads nothing.
- Activating an entry loads that figure.
- After Save or Delete, the box still shows the typed name while the list updates.